The simulator end-to-end tests do not really know when the events script has finished playing. They poll a signal that does not mean "all changes buffered", or just sleep a fixed time, and then proceed. On a slow machine this makes them flaky. The tests should wait until every scripted change is in the module's buffer, and fail clearly if the script never plays.

Right now the fixture writes a three-line script, starts the simulator with an internal time source, and polls `peer->coil(1)` for up to 5 seconds. It then sleeps another 100 ms and never checks whether the wait succeeded. Coil 1 only tells me something happened, not that the last change is buffered. The extra sleep is a guess on top of that, and a timeout falls through silently. The sibling tests do the same kind of thing with a flat 600 ms wait.

The script's last change turns point 17 on. Point 17 is bit 0 of the point status word at register 252. So I poll `peer->read(252, 1)` until that bit is set, and that tells me all three changes are buffered. An empty read counts as not yet. Once the deadline passes I assert on `played()` with a clear message instead of sleeping. The other test file needs the same fix: a `waitForTheScript` helper that reads 252 over libmodbus and checks the top bit, for point 32.